A "key rec tap" waits until the board's GPIO scan has seen the press. When the scan is slow and another client sends "key rec release" in the meantime, the key is already up, but the tapping client still gets no answer until its own limit runs out. It should answer "ok" soon after the release and leave the key up, so that clients are not kept waiting.

As I read the tap path, it presses the key and then blocks. The wait ends only once a late scan has taken enough pressed reads, as the existing ATapLastsUntilALateScanHasSeenIt test relies on, or once the tap's time limit passes. A release from a second client probably clears the simulated key_rec state without waking that wait. The tap then sits until its limit and may only afterwards try to release a key that is already up. I want the tap's wait to also end when the key goes up through anyone else, and to reply "ok". I do not want to refuse the release while a tap is pending, or to answer the tap with an error. The key really is up, so both requests succeeded. I need to make sure the tap does not press or release again after it wakes. If a fresh press could arrive before it wakes, a per-press marker is probably safer than just checking the state.

The test runs a scan thread that reads pin 13/7 and sleeps 400 ms between reads, so the four pressed reads take more than a second. That keeps the tap waiting when the release arrives. It waits for key_rec to be pressed, sends the release from a second client and expects "ok" there. It then expects the tapper's "ok" within kAnswerSeconds and key_rec false at the end.